The checker's output is not trustworthy in several ways. With more than one job, reading ahead may hit the open-file limit where a one-at-a-time run would not, so the log changes with -j. The summary's kilobytes count file sizes, not the bytes actually read, which misleads after a stop or a read error. Reading a checksum list or the compare source moves their access times, although the checked files themselves are read without that. A file listed after a subdirectory appears under the wrong directory line, and an open error does not say which file failed.

As I read it now, the parallel reader lists directories and opens files ahead of the one being written. Each directory listed ahead probably holds a descriptor while its files wait. Under a low RLIMIT_NOFILE, a -j 32 run can therefore get EMFILE in a wide tree where -j 1 would read everything. When that happens the log, the error count and the exit code all depend on the job count. I want every depth to write the sequential run's log byte for byte, errors included. Where the sequential walk hits the limit itself, as in a chain of directories deeper than the limit, the others must hit it at the same spot with the same code. The reader has to back off when it runs short of descriptors. Skipping an entry and carrying on is not acceptable, because that would drop files from the log.

The test for this builds 30 top directories with 10 subdirectories each, every one holding a small file f and a file g of 70000 bytes, plus a chain 45 levels deep. It sets both the soft and hard limit in the child, at 20 and then at 40. It runs plain, with --compare against the tree itself (a second file held for each one read), and with --json --hash sha256 (a digest library loaded on first use). Against -j 1 it pins down exit code 1, a code 24 list error, and all 300 g files present. -j 2 and -j 32 must then match on exit code, on the summary counts with the elapsed part cut off, and on the log with elapsed_seconds stripped. On a mismatch I report the first byte that differs, because a plain string diff of logs this large is unreadable.

The kilobytes in the summary come from file sizes today. In the fault tree the expectation was 393, built from sizes. A stopped run over a huge file would then claim the whole size. They should come from bytes read. The test makes a 1 TiB sparse file, skipping if ftruncate refuses, and sends SIGINT after 300 ms. It expects exit 130 and checks that the stderr kilobytes equal the JSON bytes divided by 1024. It also checks that the bytes are below a sixteenth of the size, so a count taken from the size cannot pass. The fault tree's expected kilobytes change to match: 270566 / 1024, shown as "264", with bad.bin counted only up to its bad block.

Access times are a separate gap. The checked files are already read without moving them, but a checksum list, found automatically or named with --sums, and the compare source are probably opened the ordinary way. The test sets an access time far before the modification time, so relatime would move it on any listing or read. First it confirms that a plain read does move it here, and skips if not. Then, for --sums auto, --sums with a path, and --compare, it checks that every directory and file involved kept that time and that two files were counted.

Line ownership is the last fix. After the walk returns from a subdirectory, later files land under that subdirectory's line. The directory's line has to come again before them. The independent listing helper in the walk tests needs the same rule: after a subdirectory, repeat the directory line before the next file. An open error should also carry the file name after a tab, so the fault-tree expectation becomes "Open error, code=13\tdenied.bin".

A FUSE test over the faultfs --mixed tree pins both ideas at -j 1 and -j 4. It checks the expected log, exit 1, and "files 5, errors 3, kilobytes 64,", where 64 is the sum of three 3-byte files and bad.bin up to its bad block.